When a serial adapter is unplugged while the station is running, its pump stays dark for the rest of the run. Plugging the adapter back in does nothing until the application is restarted. Operators need the link to recover on its own: it should keep trying the lost port until it returns, then bring the pump back through first contact. A pump that reappears while the fleet is held at idle or under E-stop must be idled at once.

The E-stop check should also react much faster than it does now.

The bank window's timer table currently has the watchdog, record, trends and journal timers, and an E-stop tick at 0.1 seconds. Nothing in it periodically revisits a port whose device went away. The port code is gaining a lost-port path, PortLost, which takes the pump off line and marks its entry Lost. It also gains a retry callback, PortRetryTimer, with kPortRetrySeconds set to 2.0. That callback needs a timer control on the bank panel to drive it. So I am adding BANK_TMR_PORT_RETRY as control 94, the next free number after the journal timer's 93, with a 2.0-second interval and the callback name "PortRetryTimer". The start-up code binds that name and enables the timer after the watchdog. The interval here should match kPortRetrySeconds. A check that the table's interval equals that constant would catch drift.

I am tightening the E-stop tick from 0.1 to 0.01 seconds. Pumps that reconnect under an idle hold are gated by EStopActive, so the latch should be sampled more often. The cost is more timer events, which should stay cheap if the tick body is light; that still needs a look.

While in the enum I am also realigning the comments on BANK_TITLE and BANK_EXIT.

Tests should pin down three things. The new timer is listed with a unique control ID. Its callback name is bound. The E-stop interval is 0.01.